Two problems in the site charts and the pressure diagram. First, the depth-chart tick labels can run into each other. Every other label is skipped when crowded, but the last label is always kept, and each label is pulled inside its panel, so an end label can land on top of its neighbour. Labels should never touch. Second, the pressure diagram's curve colours live only inside its drawing code. The screen and the printed page need to draw the pressure parts and depth marks in one shared set of colours, so the two always match.

In DrawSiteCharts each panel draws a grid line and a label for every tick. When the spacing per tick is narrower than the label width plus 4u, odd-indexed labels are skipped, but i == ticks is always kept. Each label is then clamped into [x0, x1 - w] so it stays inside its own panel. Neither rule looks at where the previous label ended. With an odd tick count in a crowded panel, the last label and the one before it are adjacent indices, and clamping can pull them together. Even without crowding, clamping the end labels inward can make them overlap their neighbours.

The simplest sure fix is to track the right edge of the last drawn label, lastRight, starting at negative infinity. Any label whose clamped left edge falls within 3u of it is skipped. I keep the crowding rule as a first thinning pass and the grid line is still drawn for every tick. Only the text is dropped. I also move the black pen so it is set only when a label is actually drawn. One consequence is that the end label itself can now be the one dropped, when it would touch the label before it. I'd rather lose that label than overlap text, and the comment should say so instead of promising the ends first.

For colours, DrawSitePressures builds its curve table with CurveColour and three literal QColors. The other drawing of the same diagram needs the same values, plus the driving line, the depth marks and a tension colour. A struct in the header, tSitePressurePalette with Active, Water, Surcharge, Driving, Passive, Marks and Tension, returned by reference from a function-local static via SitePressurePalette(), gives one source. It carries the current values, so the screen output does not change. The header gains QColor. The curve table then reads from the palette. Whatever else draws these parts, the printed pages probably, still needs a look so it uses the palette too, rather than its own copies.

Tests should check that the palette's Active, Water, Surcharge and Passive equal the colours the diagram used before. They should also check that, for a narrow panel with an odd tick count, no two drawn label rectangles come closer than 3u.